When the configuration folder has a name that is not valid UTF-8, such as an old Latin-1 home folder, the settings file is looked for and written under a mangled name. Settings should be read and saved where the system actually names the file, byte for byte.

Today the settings store works out its file through Qt: QStandardPaths, QFileInfo and QDir, all of which hold paths as QString. If the path taken from XDG_CONFIG_HOME or HOME is not UTF-8, decoding it loses bytes. The link following and the open then use a different path from the one the user has, and so does the save. I want the location built as raw bytes, so I'm adding a userFolder helper next to the other LocalFiles code. It takes the XDG variable only if the value is absolute, because the XDG rules ignore relative values. Otherwise it uses HOME, and if HOME is empty it falls back to the passwd entry from getpwuid(getuid()), then appends the folder under home.

The store then keeps its target as a QByteArray. Link following uses readlink instead of QFileInfo, and making the folder uses g_mkdir_with_parents. Reading keys left by earlier builds still needs QSettings, so that path goes through Qt only when the name survives decoding and encoding unchanged. A test should point XDG_CONFIG_HOME at a Latin-1 symlink and check that the file is written through it.